The elliptic-curve key tests do not yet cover pair consistency. Nothing checks that a private key and its matching public key are recognised as belonging together on every supported named curve, in both directions. Nothing checks that a public key from an unrelated key of the same curve is rejected with an error set. A regression in the consistency check could therefore go unnoticed.

The test fixture already loops over kCases for each named curve. For every curve it has SEC1 private-key and SPKI public-key files under KeyData, plus helpers such as Parse, OsslSpki and EVP_EC_gen-backed PKey. What I do not have is a test of isConsistent, which checks that two keys form a pair by signing and verifying through the crypto service. I want one test that walks every curve case. For each one it parses the .sec1.der private key and the .pub.der public key, asserts both parse, and expects isConsistent to return 1 from the private side with flag 0 and from the public side with flag 1. The error() code goes into the failure message, so a failing curve names its cause.

The negative case matters as much as the positive one. A check that always answers 1 would pass the loop. So I generate a fresh prime256v1 key with OpenSSL, wrap its SPKI as a public key, and compare it against the stored P-256 PKCS#8 private key. That should give 0 and leave a nonzero error(). Using the same curve keeps the mismatch from being rejected early on curve parameters, so the signature path itself is exercised. Other code likely needs no change if isConsistent already exists, though its flag semantics still need a look.